The V4l2Device error and trace paths duplicate their message formatting, and the printf-style format strings are never checked by the compiler. The goal is a single shared place for formatting and printing, with unchanged output, and compile-time warnings when format arguments are mismatched.

Right now fail and trace each keep their own 512-byte buffer. Each calls vsnprintf and prints the same "orvix v4l2: <node>: <text>" line to stderr, and fail also stores the text in the last error. I want one member that takes a va_list, formats, prints, and returns the text as a std::string. trace can then ignore the result, and fail can hand it to setLastError. A va_list helper is the natural fit, because a variadic function cannot forward its arguments to another variadic function. Each caller keeps its own va_start/va_end around the call. The header needs cstdarg for va_list. It also needs format(printf) attributes on fail (3, 4) and trace (2, 3). The implicit this parameter shifts those indices.

Output and truncation stay the same, since the buffer is still 512. The attributes will flag mismatched call sites, so warnings need checking when building. The test helper that builds a fake device sets info.name, so the "name: text" prefix of the last error is meaningful there. A test could check that string.